Two PostgreSQL benchmarks each carry a hand-copied block of SQL that builds the same five-column test table. The only difference between them is which column gets the needle text appended. The copies can drift apart, so table setup should be defined once and reused by both benchmarks.

Right now generate() in this benchmark opens a PgConnection on g_words and runs one long execute. That execute creates t with id plus text columns a through e and fills it from generate_series(1, kRows). It then appends kNeedle to column c of the last row. A second, separate execute runs VACUUM ANALYZE, because the server runs VACUUM outside any transaction. The other benchmark's fillServerTable repeats the same SQL word for word, except that it appends the needle to e. That duplication is the problem. Either copy could change its formatting or row count and quietly make the two benchmarks incomparable.

I'll move the setup into a shared helper in support/server_tables.h, next to bench_tables. Its parameters are the connection words, the row count, the needle column as a char, and the needle. A char parameter fits better than a bool or two separate functions, because the column is the only thing that varies. The helper has to keep VACUUM ANALYZE in its own execute call. Each caller passes its own column, 'c' here and 'e' in the other file, so behaviour stays the same. A check should confirm that the needle appears exactly once, in the chosen column of row kRows, and that the table has kRows rows.